The warning shown when settings such as names and clear records cannot be saved is fixed Japanese text. English players see it in Japanese even though other game messages follow the chosen language. The warning should be translatable so it matches the player's language.

In Sync, the first time the settings store fails to write, the code builds a message box. The box combines two QStringLiteral Japanese sentences with the reason from WriteFailure, and a static flag keeps it from showing twice. Because these sentences are literals, no translation catalogue can replace them. The write-failure reasons and the other save and screenshot problems are being moved to QCoreApplication::translate under a "Problems" context, and the settings warning should go the same way. I use the same context so translators find all these file problems in one place.

I keep the \r\n line breaks inside the source strings so the existing Japanese layout does not change. That means translators must keep them too. The title "Velmora 3rd STORY" stays a literal because it is a name. I also have to include QCoreApplication.

A test should check two things. With no translator loaded, the message text is the same as before. With an English catalogue loaded, the text comes out in English.